Opening the workers page is slow, and it gets slower as the group grows. For each worker it separately fetches today's clockings, the group count and the week's clockings. Reading rows is also wasteful: every row becomes a name-keyed map, and the column names are looked up again on every row. I want the page to load with a fixed handful of reads and cheaper row reading. The displayed data must not change, and database errors must still be reported.

Today `select` and `selectOne` turn each row into a QVariantMap through `rowOf`. `rowOf` calls `query.record()` and `fieldName` for every row, so the names are rebuilt each time. I want to collect the names once per statement with `columnsOf` and pass them to `rowOf`. The row maps stay the same, but the repeated record work goes away. `selectWithColumns` can reuse the same helper for its `columns`. The error check after stepping is currently inlined in `select` and duplicated in `finirLecture`; I'll keep a single copy under the clearer name `finishChecked`. The existing callback-based reader needs only the rename.

For the batched reads, mapping thousands of clocking and absence rows still costs a lot. So I'm adding a reader that passes the live `QSqlQuery` to a callback, which reads columns by position. Statements come from the `prepared` cache, so an exception thrown inside the callback must not leave one active. I catch it, call `query.finish()` and rethrow, skipping the error check so the caller's exception is the one that surfaces. On a normal end, `finishChecked` raises a `DatabaseException` if stepping failed. Whether the older callback reader handles a throwing callback the same way still needs a look. `Absence` gets a positional constructor that shares its parsing with `fromMap`. It relies on the SELECT listing columns in the order of `Absence::colonnes()`, so any query feeding it must follow that order.

Tests should check three things. A throwing callback leaves the same SQL reusable afterwards. A stepping error still throws. `select` returns the same maps as before. `fromValeurs` and `fromMap` should agree on the same row, and the page's per-worker results should match the old per-worker queries.